When a page is reopened or switched to, widgets whose preview comes from a generated placeholder image, such as video widgets, come back without their placeholder picture. They may also have the wrong size and show the wrong text. Restored widgets should look the same as they did when first placed, with the placeholder drawn at its own size and clipped to the page. That way the designer shows the page as it really is.

Right now MainWindow::restorePageWidgets hands restorePageWidgets only the page lines, canvas, zoom, style and log. restoreCanvasWidget asks kind.preview(line) for a picture and scales it to the label's size. Video placeholders are never drawn into a picture by that hook, because they are rendered into the window's scratchImage by videoPlaceholderImage. So on restore there is nothing to show. The restore path also needs the kind order and the scratch image, so I pass loadKindOrder() and scratchImage through.

The scratch image has to hold the right placeholder for the line before that line is restored. So I add drawPlaceholderOfLine, which looks up the line's kind. If the kind's lookRule uses PreviewSource::ScratchImage and has fieldText and readPlacement, it first resets scratchImage to a 20 by 20 transparent image, so an empty file name never inherits the previous widget's picture. It then draws the placeholder at the placement's width and height when a file is named. Which caller runs it per line in the restore loop still needs a check.

Tests should reopen a page that has a video widget. They should check that the label has a pixmap, that the widget has the placeholder's size, and that a video line without a file gets no picture.